When the analysis window opens several recordings made over the same frequency range, each analysis rebuilds the played sweep reference from scratch. That repeats costly work and slows the time until all curves appear. The wanted outcome is that recordings sharing a range reuse one reference while producing bit-identical results, and that this can be called from any thread.

Today, the range form of CSweepDeconvolver::Run builds a CSweepReference from fMin and fMax on every call. There is also an overload that takes a prebuilt reference. AnalysisWorker's Analyse uses the range form for every file, so eight recordings of one range build the same played signal eight times. The caller could build the reference itself and pass it in. But the worker runs tasks on a pool and does not know the ranges ahead of time. A shared cache keyed by range, which builds a reference on first use and returns a shared_ptr to a const reference, fits better. I'll add a Run overload that takes a SweepReferenceCache.

The new overload must reject a bad range with BadRange, just as the plain form does. It should also return BadRange if the cache yields nothing, and then call RunWith as before so the bits match. The worker owns the cache through a unique_ptr, and the cache has to outlive the pool's tasks. I'll move the impulse extraction into ImpulseOf while I'm there. A benchmark should compare the time to reach all eight curves against one lone deconvolution of the same recording. A test should check that the cached path gives identical output.